Pack downloads need two fixes in how the player's token is handled. First, the API's fallback addresses are the network's own hosts, so a file download sent to one of them should carry the token like one sent to the main API address. Mirrors the player adds through VELLA_MIRRORS still get no token. Second, a manifest item whose download path resolves outside "/download/" would take the token to whatever else the API host serves. Such a list should be refused as a whole, before any request, with the error "Недопустимый путь файла в манифесте: " followed by the URL.

The fetch tries a file at several sources in turn. These are the mirrors the network's list names, the mirrors the player adds through VELLA_MIRRORS, and the primary API address. The current test has the primary serve the file, so it never reaches any further address. It checks that the listed mirror and the primary get "Bearer secret" and the added mirror gets nothing. The API's fallback addresses, kept in core->rest.candidates, are probably not treated as the network's own hosts when downloading. The manifest side is meant to give them the token, so downloads should agree with it.

For the test I make the primary answer 404 and let a fallback FakeApi serve the file. I push its base_url onto core->rest.candidates inside the existing setup block. The test then expects exactly one request at each of the listed mirror, the added mirror, the primary path and the fallback. The fallback's request must carry the token. In the code, the decision about whether a host is one of the network's own has to include the API candidates, not only the primary address and the listed mirrors.

The second gap is the item's "url". It is joined onto the API host, so a path like "/download/../api/client/admin/x" resolves out of the download area. The token would then go with a request to some other endpoint. I would rather check the segments of the path than normalise it and compare prefixes, because checking segments also catches encoded forms. A segment counts as forbidden if it is "." or "..", including percent-encoded versions such as "%2e%2e", ".%2E" and "%2E". An encoded slash, as in "a%2f..%2fb", should also be refused, because something further along could decode it into a separator. A trailing "/.." with nothing after it counts, and a query string after a bad path must not hide it. Dots inside a name, as in "a..b/c.d.jar", are not a segment of their own and must keep working.

The check has to cover the whole list before the first request goes out. A good item placed before the bad one must not be fetched. That is why each case puts a valid item first and then asserts that the primary saw no requests at all. The error text is fixed: "Недопустимый путь файла в манифесте: " plus the raw URL as given. It reuses the wording the manifest already uses for bad file paths, I expect, and that is worth checking.

The new test loops over the hostile URLs with SCOPED_TRACE, so a failure names the case. It asserts that r has no value, that the error string matches exactly, and that the primary received no requests. It ends with the dotted-name URL served by the primary, asserting success and a single hit, so the rule does not grow into refusing ordinary file names.